When a file in a study folder is far larger than anything the program writes (a damaged or substituted table, list, .study, .events, .report or .class file of several gigabytes), the program tries to read the whole file into memory. Memory and time grow with the file's size, and the start or the open can stall or die. Such a file should be refused before it is read, and the operator should be told which file it is, in the program's language. A study's oversized file should fail only that study's open. An oversized table or list of the database should fail the start.

Today several readers size their buffer from the file itself. `TRawFileBeatClassification::load` allocates a string of `file.length()` bytes and then calls `readAt`. The damaged-copy path in `save` does the same before `keepDamagedCopy`. The XML study file goes through `readWholeFile(file)` with no bound, and so does the backup of STUDIES in `agreeWithStudyFiles`. A 64 GB sparse file costs nothing on disk, but it makes each of these ask for 64 GB of memory. So the cause is trusting the file's length. The fix is to give every whole-file read an upper bound that fits the kind of file, and to refuse before allocating.

I give each kind its own limit instead of one global cap. STUDIES gets the index-file bound. A .study file gets the study-file bound. The class file's bound can be derived from the signal: `maxStudyFileSize("class", channels, rate)` from `getChannelCount()` and `getSamplingRate()`. A single large cap would still let a mid-sized file cost a lot. A per-kind limit matches what the program could actually have written, and the archive import already refuses an over-large .study entry against the same kind of bound.

`loadDocument` needs special care. It catches `TextError` and returns false, so an oversized file would quietly look missing or "not XML". The too-large refusal has to be rethrown ahead of that catch so that the open fails and names the file. The message must come out in the program's language: "No se pudo leer el archivo '…': el archivo superó el tamaño máximo permitido." A .study file that is refused at start must not remove its study: it stays as STUDIES lists it. The database's own files, STUDIES, PATIENTS and COLORS, must make the start fail, naming the file.

In the hostile-files test, the archive case currently builds a 16 MiB + 1 string in memory and hard-codes "16777217 bytes, at most 16777216". I replace that with a helper that deflates a sparse file of zeros, so the entry costs neither memory nor disk. The expected numbers then come from the limit constant, so a change to the limit does not silently break the test.

The new test covers seven names: the four study files of study 1, plus STUDIES, PATIENTS and COLORS. Each is tried at 3 GB and at 64 GB. I use 3 GB because it is past the 2^31 boundary, where length arithmetic can wrap, and 64 GB because no allocation of that size could succeed. For a study file the expected text is "studies: 1 2; opened with 400 samples; " followed by the refusal. For the database's own files it is "start: " followed by the refusal. The work runs under `runBounded` with 256 MB and 30 seconds, so it must finish. I also measure peak resident growth with `getrusage` around the start and the opens, and require less than 64 MB of growth. Probably this is meaningful because the run happens inside the bounded runner, but that still needs a look. The growth is recorded as a property for each case.

Some filesystems cannot hold a sparse 64 GB file. So the test first probes: it resizes a scratch file, checks that `st_blocks` stays under 2048, and skips otherwise, rather than failing or filling the disk. The refused file must be left exactly as it is. The GUI and phrase-library tests alongside check that the file size is unchanged, and the phrase-library test checks that no `.damaged` copy appears. The other studies must still open normally.